Two tests in the move-recovery suite each carry the same block, word for word, that stages an import of card 5 cut off just after the card is appended while its intent record stays on disk. One test exercises a reboot that renumbers the disks; the other exercises syncing and failures of the cut-back. Because the block is duplicated, a change to how this interrupted import is staged has to be made twice, and the two copies can drift apart. The scenario should be written once and shared by both tests, and the tests should keep checking exactly what they check today.

Both `ACommandCutOffByAPowerCutIsSettledAfterARebootThatNumbe…` and `TheCutBackAndTheRecordsRemovalAreSyncedAndAFailureIsSai…` call `stoppedAt("appended", …)` with the same lambda. It builds an `intent::Record` whose command is "import" and whose one append targets `Baza/Anketi.dat` at offset `4 * kCard` with length `kCard`. It opens an `intent::Journal` on that record, writes cards 1 through 5 into the file, and reaches the "appended" crash point. Each test wraps the call in `ASSERT_TRUE`. After that the two tests go different ways: one renumbers folders and starts again, the other installs `DiskCalls` and toggles failing folder syncs.

I'll move this setup into a protected member of the `MoveRecoveryTest` fixture that returns whether the import stopped at "appended". Returning a bool rather than asserting inside the helper keeps `ASSERT_TRUE` at the call site. That matters because in gtest an assertion failure in a helper only returns from the helper, not from the test. The lambda captures `this` instead of `[&]` since it now lives in a member function; it only needs `folder`, which is a fixture member. A free function taking the folder would also work. But the fixture already has helpers like `leftovers()` and `startAgain()`, and `stoppedAt` is probably reachable from there, so a member fits better.

The one thing that has to move is `kCard`. Today it is defined further down in the anonymous namespace, next to the record-crafting helpers, which is after the fixture class. A fixture method that uses it needs it defined earlier. So I'll define it near the top, beside `cards()`, and drop the later definition so it doesn't clash. The crafted-record tests that use `kCard` are further down and will still see it.

A few edge cases need checking. The second test calls `SetUp()` inside a loop over `failing`, and the first calls it again mid-test, so the helper has to act on whatever `folder` is current at the time of the call and must not cache any paths. Building the path through `folder.path(...)` inside the lambda on each call handles that. The journal's lifetime also stays the same: it is a local inside the lambda, so the intent record is written before the crash point is reached, just as before.

No new test is needed, because this is a refactor. What has to hold is that both tests keep passing with identical expectations. The renumbered-reboot test must still produce the interrupted-import message, and the sync test must still behave the same with `failing` both false and true. If either test's outcome changes, the staging was not carried over faithfully.